Render tests that run in parallel sometimes collide on their scratch directory. Two test processes can pick the same temporary folder and then write into or clean up each other's files. Each test process needs a temporary directory that belongs to it alone, so parallel runs stay reliable.

Right now `TempDirectory` asks JUCE's `getNonexistentChildFile` for a name under the system temp directory based on "spinbrake-render-test". It creates that directory afterwards in the constructor body. That name is only checked to be free at the moment of the call. When several test processes start at once, two of them can both see the same name as free before either creates it. They then share one directory, and one test's cleanup or output can disturb the other's.

I would rather not add retry or locking logic. Instead I build the name from the process id, which `getpid` gives and so needs `<unistd.h>`, plus a hex string of a 64-bit value from `juce::Random::getSystemRandom()`. The pid keeps separate processes apart. The random part keeps two instances in one process apart. The constructor still calls `createDirectory()`, and any cleanup of the directory is unaffected by this change. A useful test creates several `TempDirectory` objects, including from separate threads or processes, and checks that their paths differ and each one exists.